Message boxes between the core and the window are described by bare integers. The box kind, the default-No flag and the save-changes variant are all OR-ed into one int, and the answer comes back as an int as well. Nothing stops an unrelated number from being passed or returned. The save-changes question is just another bit on a general box. The pump-depth bookkeeping is a manual increment and decrement, and it is repeated in each place. The monitoring widget is still called a memo. I want typed box styles and answers, a separate save-changes question, and depth tracking that cannot get out of balance.

Today ShellHost::ShowMessageBox and ShowFieldMessageBox take an int kind and return an int. Each one raises pumpDepth_ by hand, calls boxes_.Show and lowers the depth again. Pump does the same around processEvents. MakeBoxRequest picks the kind apart with & 0xFF, tests kBoxDefaultNo, and tests a kBoxSaveChanges bit of 512 to turn a question into Save/Discard/Cancel. If a box or processEvents throws, pumpDepth_ stays raised. The two message-box functions are also near-duplicates.

The Host interface is probably moving to BoxStyle and BoxAnswer from link/host.h. Save-changes becomes its own request, MakeSaveChangesRequest, so the host gets a separate AskSaveChanges. It is not an override, because only the window asks it, and it documents the kYes/kNo/kCancel answers. I make ShowMessageBox forward to ShowFieldMessageBox with an empty field, which keeps a single place for the depth bump of those two. I use a ScopedValue from link/scoped_value.h to set pumpDepth_ to pumpDepth_ + 1 and restore it on exit. That fits better than a dedicated counter guard, because the same helper probably serves other scoped flags. I also rename memo_ to log_ in the constructor and the members. A short comment in AdvanceProgress says why the pump happens only when the gauge moved.

Elsewhere, MessageBoxService now takes a BoxStyle and no longer waits for the link to go idle. Callers that OR-ed kBoxSaveChanges, and anything comparing against kBoxResultCancel, need a look, since those constants go away. Tests should pin down a few things. pumpDepth_ is raised only while a box or a pump is running and is back at its old value afterwards. ShowMessageBox behaves the same as a field box with an empty field. AskSaveChanges gives back the three answers from a scripted responder. A default-No style sets defaultNo in the request.